The x, y and z fields of the extra data panel quietly accept values a point cannot hold. Text that is not a number, such as pasted "-5abc1e3" or a figure too long to parse, becomes 0. A number like 70000, or one that no longer fits once the frame centre is taken off, wraps into a different stored value. In each case the point is added or changed without a word.

Such values should be refused with a message that names the field. Nothing should be stored or marked modified. An empty field should still count as 0.

Separately, the Copy Extra Data confirmation is titled "Error" and shows an error icon. It should read as the question it is.

Today `EDAddButtonClick` and `EDEditButtonClick` each build a `TShownPoint` from `FieldNumber`, which runs `ParseInteger` and falls back to 0 with `value_or(0)`. The result goes through `StoredPoint`, which subtracts half the width or height with `Add16`. There are two faults. Anything `ParseInteger` rejects silently becomes 0. Anything it accepts but a 16-bit stored value cannot hold is probably wrapped by `Add16`, so the user gets a point they never typed.

The x and y limits depend on the frame size, because the centre offset is subtracted before storage. x must lie between -32768 + width/2 and 32767, y between -32768 + height/2 and 32767, and z between -32768 and 32767. That makes this a rule about stored points, not about widgets. I'll put it beside `StoredPoint` as `StoredPointFromFields`, taking the three texts and the frame size.

The helper trims spaces and tabs, treats empty as 0, and otherwise requires a whole number in range. If a value fails, it throws `kq::Error` with a message that starts "The x value …" and ends "Nothing was changed." A validator on the line edits is not enough: the panel already lets pasted text through. The check also has to run at the moment of Add or Change, with the current frame's size.

In this file, a const `FieldsPoint()` wraps the call, and both click handlers use it. Because it runs before `AddExtraPoint`, `EditExtraPoint` or `SetModified`, a refusal leaves the frame data, the list and the modified flag untouched. I'm assuming the common error handling turns the thrown `Error` into a prompt message. That still needs a look, since the test counts on exactly one new prompt text per refused click. `FieldNumber` and the `IntegerText.h` include then go away.

The Copy Extra Data confirmation is an ordinary question, yet it is titled "Error" with an error icon. It should be titled "Copy Extra Data" and use the question icon. The frame-count mismatch message gets the program name as its title.

Tests should cover several cases, for both Add and Change:
- x 70000, which wraps;
- y 12345678901, which overflows parsing;
- z "-5abc1e3", which has foreign characters;
- z 32768, which is just past the top;
- x -32768 and y -32768, which are legal numbers that the centre shift pushes out of range.

Each should raise a prompt naming the field, with the frame's `ExtraData` and list unchanged. The exact ends of the range must still be accepted. For a 100×80 sprite, x 32767 stores 32717 and y -32728 stores -32768. The older test that relied on "x1" becoming 0 should now clear the field instead.